The app offers reading practice and maze modes, but it has no way to measure reading ability. Users want a reading test they can start from the menu at an easy level. It should take them through a passage page by page, ask questions they answer with the number keys, show an effective-speed result on the status line, and write the test to the history record when the window closes. Its keys should behave like the other modes': greyed out in the popup menus whenever they cannot be chosen, so the menus stay honest about what is possible.

Right now the window's menus cover reading commands (NextPage, PreviousPage, FromTheBeginning, the AnswerFirst family, NextQuestion) and maze commands. The popup test pins the exact set of items that open disabled in a fresh maze state. There is no reading-test mode, so nothing produces a "reading_test" row in history.tsv and nothing reports an effective speed. I need a test state in the app core, exposed as readingTest(), with phases that include at least Intro, Question and Result. It also needs menu commands: TestEasy to start, then TestNext, TestPreviousPage, three answers from TestAnswerFirst, and TestAbandon.

I'm making the test keys mirror the reading keys rather than reusing NextPage and AnswerFirst directly. A test must stay separable from free reading: its pages and answers are scored and timed, and it can be abandoned. Reusing the reading commands would tangle the two states. Separate ids also let the popup logic grey them on their own, and outside a running test they must be disabled. So the existing expectation for the new-maze state grows by TestNext, TestPreviousPage, the three answer ids and TestAbandon. That is only a greying check; it says nothing about key routing.

Loading the passage happens asynchronously, from files beside the executable, so the window test has to pump events for a while after triggering TestEasy before asserting the Intro phase. Right-arrow has to move through the intro and the pages until the questions begin. I'll cap the presses at 200 so a routing bug fails instead of hanging. Each question takes a digit from 1 to 3, cycling, and then Space to confirm, for at most five questions. The easy test should have exactly five, and then the phase must be Result.

The test should pin the whole path: the phase reaches Result, the questions count is 5, and the status line contains 実効. That string comes from whatever text the status line uses for the effective speed, so I will need to keep the two in step. After close, history.tsv under TAVORI_CONFIG_DIR must contain a tab-delimited reading_test field. I'll delete that file first so an older row can't satisfy the check. The record is written on close, like the reading position the termination test already checks, so the window sits in its own scope.